When the watcher is set to look at every process, each table scan examines all non-game processes again, kernel threads included. Kernel threads never exec, so this is wasted work on every scan. The watcher should pass them by and still catch real execs in ordinary processes.

In scanTable, a process already sighted and not a game gets lookAgain when its sighting has watchComm set or when m_lookAtAll is on. With m_lookAtAll, that covers every process in the table, and on a typical system many of those are kernel threads. They have no command line and never exec, so looking at them again can never turn up a game. examine already reads the command line size. I can record in the Sighting whether the process may exec, meaning cmdlineSize is greater than zero, and let the full-look path skip entries where it is false.

The new field defaults to true, so a sighting that never goes through examine is still treated as able to exec. I am keeping the watchComm branch as it is, so a comm change still triggers another look. That means a thread that somehow changes its name is still looked at, which keeps the cheap path intact. One edge case needs care. A user process caught so early that its cmdline reads as empty would be marked as unable to exec. When watchComm is set, that process is still looked at again through the comm comparison.

A test should check two things. First, with m_lookAtAll on, a process whose cmdline is empty is not looked at again. Second, a normal process that execs into a game is still detected.